Several test files each carry their own copy of the same helpers: registering a hidden test window class whose extra storage routes messages to a callback, waiting inside the event loop until a condition holds, and letting the loop run idle to check that nothing happens. The copies differ slightly (class names, poll interval, whether messages reach the default procedure), and they are drifting. I want the socket tests to use the shared test-support helpers like the other suites. The two drain-and-wait socket tests must keep passing, so that the shared waiting behaviour is pinned down once for everyone.

Right now the socket test's `Recorder` registers its own window class, "KavoSocketTestWindow", inside a function-local static. It stores `this` in the window's extra bytes, and a static `Proc` pushes a `Note` for each message and returns 0. The file also defines its own `WaitUntil`, which polls `WaitForEvents(20)` against a `GetTickCount` deadline, and `Settle`, which idles for a fixed time. The messages test and the network test support have near-identical copies. The shared `peers` namespace already has `WaitUntil`, and I am giving it a 5000 ms default plus a `Settle` with a 150 ms default that simply waits on a condition that never holds. Those are the same defaults the local copies used, so call sites that rely on them keep their meaning.

For `Recorder` I keep a `testsupport::MessageHandler` member. It is a lambda capturing `this` that records the note and fires `onNote`, and I pass its address to `testsupport::MakeTestWindow`. Storing the handler as a member rather than a local matters because the window keeps a pointer to it for its whole life. The destructor still destroys the window, and the window goes away before the member does. Whether the shared procedure forwards to `DefWindowProcA`, unlike the old `Proc`, still needs a look. It probably makes no difference for socket notifications sent to a hidden window. Then `using peers::Settle` and `using peers::WaitUntil` replace the local definitions.

The real behavioural risk is in the two tests that drain the server while waiting for the client: the would-block send test and the lingering close test. Their condition lambda calls `recv` on `server` repeatedly, but it only runs when the wait returns from processing events. The old local loop woke every 20 ms no matter what, so draining happened by polling. I should not assume the shared `WaitUntil` wakes that often. If it sleeps until something arrives, nothing arrives: the client's write or close notification only comes after the server drains, and the server is only drained when the loop wakes. That would stall until the timeout. So in both tests I select `FD_READ` on `server` to `rec.hwnd` with `WM_USER + 1` just before the wait. Each chunk of incoming data then produces a message that wakes the loop and lets the lambda drain more. The comments should say the server is woken by its reads.

Edge cases follow from that. The earlier `Settle(100)` check, that no write event arrives while the buffer is full, runs before the server is selected, so it is unaffected. The server's read notes now land in `rec.notes` as well, so I need to confirm that `rec.Events(client)` filters by socket. Otherwise the counts before and after would pick up server reads. The same check applies to any assertion in the close test that inspects the client's events.

Elsewhere, the messages test switches to the shared window helper and `peers::WaitUntil`. Its test that registers a class twice now uses `DefWindowProcA`, since the local procedure is gone. The nettest header re-exports the `peers` helpers and drops its own definitions. The tests themselves should pin down that both drain loops finish well inside the default timeout, and that the "no write while full" and "closesocket must not block" expectations still hold.